Every time the menu extra redraws, the whole icon is rendered from scratch, including outlining the glyphs of the count text. That text, with its one-pixel halo, is most of a rendering's cost, yet the count changes far less often than the bars drawn beside it. Renderings should reuse the previously drawn text when the text, the icon size and the scale are unchanged, and redraw it otherwise. The output pixels must stay exactly as they are today. This matters because the status item is redrawn often.

Today CairoCanvas makes a text layer, m_textLayer with its own m_textContext, when the first text arrives. Each ShowText draws straight into that layer with the current colour, font size and encoding. ToPixmap then paints the layer over the surface and resets both members. So the text is outlined again on every canvas, even when the string and its place match the last rendering exactly. The canvas does not outlive one Render call, so nothing can be reused.

I want the text layer to be able to outlive its canvas. Instead of drawing text eagerly, the canvas will record each run as a plain value: family, bold, size, encoding, colour, position and bytes. That value gets a defaulted operator==. A cache passed in through Options holds the last runs, size, scale and layer surface. When the pixels are taken, TextLayer either returns the cached surface or draws a fresh one and refills the cache. Comparing recorded runs is cheaper and clearer than comparing DisplayLists. It also ignores the bars, which change independently. Keying on the panel's text colour alone would be wrong, because colour is captured per run. The cache is optional; without it the layer is drawn each time into m_textLayer as before. Recording runs means m_font replaces m_fontSize and m_encoding, and m_color now serves as the current colour for every run, not just the halo.

On edge cases, a canvas with no text must not touch the cache and must paint nothing. A change of size or scale must invalidate the cache even if the runs are equal. The halo shade depends on the run colour, so colour must be part of equality. The caller has to keep one cache per scale, since a status item may be rendered at several scales. In MenuExtraHost that means a map of caches keyed by scale. While I am in ToPixmap, I will also turn the per-pixel division into a lookup table.

Tests should render a sequence against one cache and compare each result with an uncached render. The sequence is: the same count, the same count with bars, another count, another scale, another panel colour, a second run in another colour, and no text. Every result must be pixel-identical. I also want DisplayList equality pinned, since the host will likely rely on it.